The progress bar control sits inside the big general controls file, and it is the only control whose busy-state query is spelled in lower case (busy) while its other accessors, Maximum and Value, are capitalised like every property. It should live in its own unit with its behaviour unchanged, and the query should be spelled Busy. Separately, the update window has no test for how users actually reach it. The test should open it with Ctrl+U, check that pressing Cancel right after OK, inside the 200 ms delay, sends nothing and changes no data, and check that Ctrl+P opens the proxy window without marking anything modified.

Today ProgressBar is declared in the shared controls header next to Timer and the other controls, and implemented in the shared controls source, which includes QProgressBar only for it. The class keeps m_maximum and m_value, and show() maps them onto the Qt widget. A negative maximum gives Qt's busy display through setRange(0, 0). A maximum of 0 gives an empty bar by using a range of 0..1 with value 0. Otherwise the value is clamped to 0..Maximum. The busy() accessor returns m_maximum < 0. It is the odd one out, because Maximum() and Value() follow the property-style capitalisation the rest of the framework uses.

I want to move the class into its own header and source under the framework, since it is self-contained and only a few places use it. I could leave it in place and just rename the accessor, but then the controls source would keep pulling in QProgressBar for one class, and the header would keep growing. When I move it I carry the code over exactly: the constructor with setTextVisible(false), applyProperty handling "Maximum" and "Value" and passing anything else to Control, and the three display cases in show(). The 0-versus-negative distinction is the subtle part. A maximum of 0 must not turn into Qt's busy range, and the value must stay within bounds.

Other code has to follow. The QProgressBar include leaves the controls source. Every file that uses ProgressBar needs the new header. The update window's source is one of them, and so is this test file. Every call to busy() becomes Busy(). In this test file that means the spy lambda in spyOnProgress that records "connected: ... busy ..." and the assertion in OkShowsTheProgressAndSendsNothingBefore200Ms. Other call sites probably exist and still need a search. The new source file probably also has to be added to the build.

For the new test, I start the fixture and serve a valid 200 reply, so that a request that slips through would be visible. I activate Window1 and wait until it is really active before sending Ctrl+U, because the shortcut only reaches an active window. Then I fetch FinestraAggiornaDB(false) without creating it and assert that it exists and is visible. Clicking BottoneOK starts the delay, and clicking BottoneAnnulla at once closes the window. After waitForClose I wait 400 ms, well past the 200 ms delay, and expect server.requests to be empty. That shows the pending timer is destroyed along with the window rather than firing later. App->DatiModificati must stay false.

The second half goes back to Window1, activates it again and sends Ctrl+P. It asserts that FinestraProxy(false) exists and is visible, and that DatiModificati is still false, since just opening the proxy window must not mark the data as changed. Together these checks cover both shortcuts, the cancel-before-timer race and the absence of side effects.